The cutting page's controller still names its public handlers after ribbon control identifiers such as dxBTypeRaskroyClick, dxBCLineRaskrChange and dxBEOtstupP1Change. Anyone reading or calling them must translate the identifiers before knowing what each does. There are also four near-identical offset handlers and two click wrappers that only refresh indicators. The page's entry points should be named for what they do: choosing a placement type, changing the reference side, typing an offset, switching the texture and seam modes. Behaviour must not change, and the ribbon widgets must keep the object names that tests look them up by.

Today CuttingPage's public interface mirrors the ribbon controls. There are handlers such as dxBTypeRaskroyClick(n), dxBCLineRaskrChange, SetLineRaskroyText and dxBEKoefRasYChange. There are four separate offset handlers: dxBEOtstupP1Change, P2Change, UpChange and DownChange. Two inline wrappers, dxBLBOtstupPointClick and dxBTypeOtstupClick, do nothing but call the private ShowOffsetIndicators. The comments have to explain some of the names, and the names themselves tell a reader nothing.

The four offset handlers exist only because ConnectOffsetEdit takes a member-function pointer, so each edit needs its own method. The private SetPointOffsetText and SetSeamShiftText already take a which or an up argument. That points to the natural shape: make ConnectOffsetEdit take a std::function. The constructor can then loop over {1, 2} and {true, false} and bind lambdas to ChangePointOffset(which, text) and ChangeSeamShift(up, text). I prefer this to keeping four thin public methods that forward to a parameterised one. The header already relies on std::function for ChangeChoices, so the new signature costs nothing there.

The other renames follow the same idea. They are ChoosePlacementType, ChangeReferenceSide, SetReferenceSideText, ChangeStretchCoefficientY, and public SwitchMultiTexture, SwitchOnUserSeams and ToggleOptimisation for the mode buttons. The click wrappers go away, and ShowOffsetIndicators becomes public, so whatever drives the two offset indicator buttons calls it directly. LimitMultiFacturaWidths leaves the page. Where the width limiting ends up still needs a look, because the page source stops including the widths header. The comment tying multiFactura_ to cxGBMultiFactura also goes, since that name now sits in a shared constant.

The widget object names must not change. Tests still find the side combo as "dxBCLineRaskr". So the string literals scattered through the page and the multi-texture panel move into one shared controls header, and code uses those constants instead of repeating strings. The separate mode-switch and optimisation switch tables can merge into one table built from those constants. The model-level commands the page calls also get readable names, such as SwitchOnUserSeams and AddUserSheet, and their callers and tests need updating. I have to make sure lockOtstupLineEvents_ still guards the seam-shift handler the same way once both directions go through one function. A caller like StepReferenceSide, which sets the combo text, must still run the change handling only when the text differs.

Tests should pin down that nothing moved behaviourally. Setting an unknown side such as "XY" through the renamed setter still gives one message and falls back to "AB". The placement buttons and the side combo still work. Each of the four offset edits reaches the right slot: point 1 versus point 2, and up versus down. The user-sheet command tests keep passing under the new command names. I would add a check that typing into each edit updates only its own offset, because the lambda binding is the one place where a swapped argument could slip in silently.